The incremental hash key update does four separate castling-flag comparisons on every move, even though castling rights rarely change. It should check all four at once. That shortcut depends on how both records lay out their flags, so a layout change must fail loudly at compile time.

I want the castling part of the key update to copy four bytes starting at castling_Q from both T_Bitboard and T_Undo and compare them as one u32. It should fall back to the per-flag xors only when they differ. That is only correct if, in both structs, the flags are contiguous bytes with castling_Q first and castling_k three bytes later. Nothing enforces that today. If someone reorders a field or puts a member between the flags, the memcpy would read unrelated bytes. It would still compile, and the hash would quietly go wrong. That would be worse than slow code.

So the header that defines both records is where I put a static_assert on offsetof. It checks that castling_k sits at castling_Q + 3 in each struct, and it needs <cstddef>. It pins only the span, not the order of K and q inside it, and the per-flag fallback handles either order. A test should still compare the incremental key with the from-scratch key after moves that take castling rights away.